Today a Calculate that is refused, or whose texts do not convert, still writes its values into the design state. Graph and the exports then sweep the listing at the wrong sampling rate. Before any Calculate has succeeded, Graph has no rate at all and still goes ahead. A failed Calculate should change nothing. Graph before a first successful design should be turned away with a clear informational message, in Russian and English.

At present RunCalculate calls ReadRequest, which writes the texts straight into the globals (FilterType, SampleFreq, FreqLow and the rest) before any check runs. The existing conversion tests show this. A bad cutoff leaves SampleFreq at 8000 and FilterType changed. Graph then reads the listing at that half-written rate. I plan to build a DesignRequest with RequestFromTexts and run FailedChecksOf on it. I call WriteDesignState only when nothing is refused. Conversion errors throw before anything is written, so the state stays whole either way. For Graph before any design, SampleFreq is not above zero. I guard with !(SampleFreq > 0) so that a NaN rate is caught too.

The guard needs a new refusal code, with entries in this message catalogue and in the English table. The random-window test must treat it as an Information message, not an Error. The conversion-error rows should now expect the state from before the click, 3, 1, 1, 99, 7, 111, 222. The rejected-request test should check that Graph keeps the rate of the last good design.